Label pieces do not always print what was put in them, and text that overflows an item is cut off without a word. A value containing the substitution delimiters `|` or `^`, or tabs, quotes, commas, noncharacters or a literal `<<Item1>>`, should be stored and printed exactly. Users want an opt-in fit-text mode: each piece's text shrinks, down to a minimum font size, until it fits its item. Whatever still does not fit should be reported once, naming the piece, item and line. Printing should also refuse an unusable item geometry and name the field. A sheet with no positions should fail with the division error it always raised.

Today PrintMain and PrintSheet call checkSheetGeometry on the sheet before printing anything, so every unusable value is raised as InvalidPropertyValue, including NumAcross set to 0. The existing test in this file pins that down with `expectRefused("NumAcross")`, which checks only for InvalidPropertyValue. Item boxes go through checkBoxGeometry, which raises its own error with a caller-supplied label. I want one question, designGeometryProblem, to answer for the whole design, with each item named like "item 1: Width". I also want ComputeSheetPosition to run first, so a sheet without positions fails the way it used to, with the division error. The test's helper therefore needs the expected error number as a parameter, and it gains a case where Item1's width is NaN.

For values, the substitute text is a sequence of `name^value|` entries, so a piece text holding `|` or `^` can cut an entry short or start a false one. I could simply forbid those characters, but a mailing address like "Apt 3|B" is legitimate data. A value must round-trip through whatever the piece stores and come out byte for byte on paper. The cases I want cover lone and runs of delimiters ("P|^|^^||"), a tab, quotes with commas, and two noncharacters (U+FDD0, U+FDD1) followed by a literal `<<Item1>>`. That last case catches any escaping that might lean on noncharacters, and it also catches a value being substituted a second time. Each value is set on its own piece after clearing the substitute text, and the test compares the non-blank text ops of the print job with the list of values.

Fitting is the larger part. The item layout now returns the set text: its lines, the point size used, whether it is whole, and a problem string. The control turns that into a per-piece report. I do not want a message for every piece while a mailing is fed with refresh off. That could mean thousands of dialogs, so problems are held and reported in one message when refresh goes back on. The test enables fitting with a minimum of 6 and feeds three pieces. "P1 Main Street" is one line and fits at 10 points. A three-line piece must shrink, because the item holds two lines at 10. A five-line piece cannot fit even at 6.

TextFitProblem should be empty for the first two pieces and not for the third. Nothing should reach the sink until refresh is set to true. Then exactly one message should arrive containing `piece 3: item 1: "d" does not fit (5 lines at 6 pt, room for 3)`.

On paper I expect seven text ops: one for piece 1 at exactly 10, then three each for pieces 2 and 3. Piece 2's three lines must share one size below 10, checked through sizes[1] and sizes[3]. Piece 3's first line, sizes[4], must be at 6. Turning fitting off should keep the old cutting at the bottom and say nothing on its own. TextFitProblem still describes the loss, though, so the last piece reads `item 1: "c" does not fit (5 lines at 10 pt, room for 2)`.

Other tests have to follow. The render tests now read `.placed` from the layout result, and the hostile-design test expects the design to load key by key while printing names the field. I should check the remaining callers of checkBoxGeometry, now boxGeometryProblem, and make sure each one turns the returned string into an error or a message.